Curvanta guesses before Qt starts whether a display is there, reading -platform, -display, QT_QPA_PLATFORM, DISPLAY and Wayland sockets. That guess can be wrong, and it repeats work Qt already does. I want Qt itself to decide whether a display can be reached. When none can, the user should see only our one-line message, not Qt's warnings. Also, a --help or --version that fails to print, as on a full disk, should exit 1 and give the reason instead of reporting success.</reasoning_effort>

Today CommandLine records platform and display, and main calls displayNamed to check them, and the environment, before QApplication exists. That copies Qt's own platform selection and will drift from it. Custom platform names are accepted, and xcb only checks that -display or DISPLAY is non-empty. I'd rather let Qt try to start and rely on PlatformStartGuard. That means the guard has to hold back Qt's messages while the platform starts, so a failure prints only "curvanta: " plus the message. It also has to pass the held messages on, with file, function and category copied out of the context, once the guard is gone. With that in place, platform and display drop out of CommandLine, and the header comment now says parsing is one pass over the options that options::all() describes.

helpText and helpHint move out of this header into help.h, which main will include, so their definitions probably move too, and callers need a look. Tests should check three things. The parse results no longer carry platform or display, and qtArguments keep their order. A held warning comes out after a successful start. A failed write of --help or --version gives exit code 1 with strerror on stderr.